The configuration dialog exposes too much. Its `Modified` flag is a public field, so any caller can set it, not just read it. Every spin box, the inverted-suspension check box and both OK/Cancel buttons are public members, which invites outside code to reach in and change the form's state. I want the form's public surface to be only what callers need: reading whether anything was changed, reading what the controls show, and the normal close behaviour. The existing dialog tests should keep exercising the same behaviour without depending on the form's internals.

Today `TfrmConfigure` declares `bool Modified = false` as a plain public field. `Execute` clears it after `SetControls` and checks it after `ShowModal`, and `edMinSpeedChange` sets it when a control changes. The widget pointers are public too: `edFrontSoftLimit`, `edFrontHardLimit`, the rear ones, `edMinSpeed`, `edMaxDecel`, `cbInvertedSuspension`, `BitBtn1` and `BitBtn2`. So are `SetControls` and `edMinSpeedChange`. Only `FormCloseQuery` is private. Anything could flip `Modified` or drive the widgets directly, and the tests do exactly that.

In the header I rename the field to `FModified` and make it private, and add a const `Modified()` accessor in its place. `Controls()` and the `done` override stay public. `SetControls`, `edMinSpeedChange`, `FormCloseQuery`, the flag and all the widget pointers move under `private`. `Execute` is a static member of the class, so it can keep writing `dialog.FModified` directly. I change its two uses and the one in `edMinSpeedChange`, and nothing else in the logic moves. The connection to `edMinSpeedChange` is made from inside the class, so making it private should not break it, but I still need to check where it is connected.

The test file is what really has to change. It reads `form.Modified`, which becomes `form.Modified()`. It also reaches into `form.BitBtn1`, `form.edMinSpeed` and the rest. One option is to make the test fixture a friend, as the code's shape suggests. That would keep the tests tied to member names I am deliberately hiding. Instead I look the widgets up the way Qt allows from outside: by object name, with `findChild`. Two small test helpers, `test::Button(form, name)` and `test::Spin(form, name)`, wrap the lookup for push buttons and spin boxes, and the single check-box case calls `findChild<QCheckBox*>` directly. The tests then read much as before, with a string name where a member access was.

This only works if every widget has its object name set to the same text the tests use. I have to confirm that in the constructor: "BitBtn1", "BitBtn2", "edMinSpeed", "edMaxDecel", the four limit names and "cbInvertedSuspension". If a name is missing, `findChild` returns null. The test would then crash rather than fail cleanly, so the helpers should probably assert on a null result. Names also need to be unique among the form's children, or the lookup may return the wrong widget.

The focus assertions in the soft-above-hard test compare `form.focusWidget()` with the looked-up spin box. Because the lookup returns the same object pointer, that comparison still holds. Calling the helper again each time instead of caching the pointer is harmless. The table test keeps its lambdas taking `TfrmConfigure&`, so only their bodies change.

The tests should still pin down the same behaviour as now. The form opens with the title "ZKTView - Configuration" and the expected control values, and `Modified()` is false until something is edited. Changing a value and changing it back leaves the config untouched. Any real change stores MinSpeed as shown. Equal soft and hard limits pass. Cancel keeps everything and skips the limit check. Toggling the check box counts as a change. A soft limit above its hard limit keeps the dialog open on OK, moves focus to the matching hard-limit box, and produces the front and then the rear message. A build that still tried to assign `Modified` from outside would now fail to compile, and that is the point of the change.